When the layered model cannot evaluate a station at its final moduli, the drop ends up reporting whatever basin and stresses were already in the results from an earlier drop or station. Those stale numbers are printed and also go into the stress-dependence regression. We want such a drop to show zeros, be marked as missing, and be left out of the fit.

Today, when the model evaluation at the backcalculated moduli fails, the per-drop results are left untouched. The calculated basin and the point responses (vertical, bulk and the other stresses) keep whatever the previous drop or station wrote there. `regress` then walks every drop up to `drop_count` and takes `bulk_stress` and `deviator_stress` from all of them. One failed drop therefore quietly biases k1 and k2. The fix is to mark the drop with a missing flag in `PointResponses` and zero its values through `clear_drop`. The regression and `add_overburden` then skip drops carrying that flag. I could instead write zeros alone and lean on the existing "stress of 0 has no logarithm" rejection. But that would throw away the whole layer fit instead of just the bad drop, and overburden would turn the zeros into plausible stresses anyway.

Edge cases matter here. With fewer than two usable drops there is no law to fit. The regression must still use drop order, so the fit matches a station that never had that drop. The backcalculation test forces the failure with a surface layer of 0.01, far thinner than a 15 cm plate. It seeds 123 in the vertical and bulk stresses and 99 in the basin. It then checks that the drop is flagged missing, that every point's vertical and bulk stress reads 0, and that all nine calculated deflections read 0.